Every database benchmark repeats the same setup in its own fixture: it makes a temporary folder, points the program at it, and opens the database, throwing on failure. Six copies invite drift. The benchmarks should share one setup so they start the same way and can be changed in one place.

Right now each fixture, including SortFixture here, holds its own QTemporaryDir. Its constructor checks that the folder is valid, calls SetAppDirectory on it, and throws if OpenDatabase returns nonzero. Only after that does it insert its names. The startup, cache, intake, backup and copy benchmarks carry the same five lines. I'll move them into a shared base in a bench header and have SortFixture derive from it.

I prefer a base class over a free helper function because the folder has to outlive the database work. A member base is constructed before the derived constructor body runs, so g_pDB is already open when the inserts start, and the folder lives as long as the fixture. The include of core/database.h stays, because this file still uses g_pDB directly. A check should show that each benchmark still opens a fresh database in its own folder before filling it, and still throws on failure.